When a Roku's "Control by mobile apps" setting is Limited, it refuses key presses with HTTP 403 but still accepts launches. The app then opens, the guide never moves, and the user gets no explanation. The tool should tell the user once, in its log output, what is wrong and what setting to change.

Today the header declares Launch and KeyPress as returning only the exchange's success flag. The status code is discarded, so a 403 looks the same as a good answer. HttpExchange can already report a status code, so I'll add overloads that take an int& statusCode, set to 0 when no whole head arrives. The existing two-argument forms stay, and they delegate. The bool still means the exchange succeeded, not that the box accepted the command. That keeps current callers and tests, such as the one expecting true on a 404 launch, valid.

I'll put the once-only message in a small RefusalNotice class with a told_ flag, instead of a global. Tune builds one per call, and the driver builds one for its lone Home press. That gives at most one line per run. This header needs app/log.h for LogBuffer. Tests should check that the notice writes on the first 403 only, stays quiet for other codes, and reports 0 on a cut-off head.